The test files wrap their comments at about 80 columns, though the code beside them already runs to the project's 120-column limit. The result is ragged, over-split prose that is hard to follow next to the worked arithmetic it explains. Some tests also carry cases or helpers that repeat what other checks already cover. I want the test comments reflowed to the full line width and the redundant checks trimmed, starting with the dark-frame tests. The remaining tests must still pin the same behaviour, so the suite stays shorter and easier to read without losing coverage.

The dark-frame tests explain almost every expected value in a comment: the mean m, the deviations, which sample gets dropped, and the final division. Those comments are broken at about 80 columns, so a single derivation such as "10 30 20: m = 20, 10 ties 30, the earlier goes: 25" ends up split across lines, and in the neighbour-mode test it spans nine short lines. The code lines around them, for example the EXPECT_EQ over six Rescale calls, already run close to 120 columns. The comment width is the odd one out.

I'll reflow each of these comments to 120 columns without changing a word. That covers the MakeFrame header, the three- and four-frame cases in CombineDarkFrames, DiamondMean, the Rescale note in KeepZeroAndRefusals, the long walk in NeighbourModeRepairsInRowMajorOrder, and both comments in LoadDarkFrame. The numbers are the documentation here, so I won't touch them. Where a break lands mid-expression, as in "m =" then "30, 0 goes: 40", I'll accept it rather than rephrase, because rewording worked arithmetic is how a comment drifts from its assertion. The test data and the expected Ints stay exactly as they are.

Trimming is the second part. In FailuresReleaseFramesAsTheirKindSays, one block loads d1, a missing gone.CR2, d3 and d4 into positions 0 to 3. It expects frames 2 and 3 to load, and expects CombineDarkFrames(set, 0) to give a master with 1100 in planes 0 and 1. Just before that block, the test already shows that a failure at one position leaves the earlier frame loaded: frames[1] is not loaded while frames[0] is, and LoadDarkFrame(set, d1, 4) returns kRawCannotOpen. What a combine counts is covered case by case in OneToFourFramesAndWhatIsCounted. So this block probably adds little beyond a second route to the same facts. The contrasting case stays: a junk file that drops every frame loaded so far, then the later two load and nothing is counted. That is the behaviour with its own rule, and it is the one the test name refers to. Before I delete the block I still need to confirm that nothing later reuses `set` in the state it left, and that the "only the first is combined" rule is not pinned anywhere else I would be losing.

I'll apply the same treatment to the sibling test files so the suite reads consistently. In the TIFF test the comments reflow, and the small noise-image round trip goes, since the wide 400000-pixel image and the byte-exact layout check cover the writer. In the JPEG test, ExpectQuadrants has one caller, so I'll inline it as a table of position plus expected colour. The file header and scattered comments reflow too. The settings test swaps the literal default file for a Layout function that reduces a file to keywords and value counts per line. That needs <algorithm> and <sstream> included.

One edge case in the reflow is a comment that leads into the code below it, such as "Position 2 is no RAW file..." just before DarkFrameSet broken. It must stay directly above its statement after the deleted block. The other is indentation: nested comments inside the loop in LoadDarkFrame sit four spaces deep, so their 120-column budget is slightly shorter.

No new test is needed. The check is that every remaining test passes unchanged with identical expected values. That shows the reflow is comment-only and the deleted blocks changed no shared state. A quick scan for lines over 120 columns confirms the reflow stays within the limit.